The SMTP engine only covers the bare minimum and behaves oddly with ordinary clients. EHLO announces only AUTH LOGIN, and AUTH PLAIN is refused with 504, but many mail clients use PLAIN. VRFY and HELP are not recognised at all. A second MAIL in the middle of a transaction is accepted silently. A declared SIZE larger than the limit is ignored until the whole text has been sent.

The engine should support AUTH PLAIN (RFC 4616) and keep its secrets out of the traffic log. It should answer VRFY and HELP, refuse out-of-order MAIL, and reject an oversized declared SIZE immediately.

Today ProcessAUTH only checks whether the argument starts with LOGIN and answers 504 to anything else. EHLO ends with "250 AUTH LOGIN", and the command table has no row for VRFY or HELP, so FindCommand returns nothing for them. MAIL just clears the recipient list, so a client can send two MAILs in a row and get 250 both times. A SIZE=n parameter is never read. The oversize check happens only during DATA, once the text is counted, which wastes the transfer of a message that was always going to be refused.

For AUTH I take the mechanism as the first word of the argument and compare the whole word, not a prefix. PLAIN then goes to its own handler, LOGIN keeps its path, and anything else, such as CRAM-MD5, still gets 504. PLAIN takes an initial response on the command line. If that is empty, it sends "334 " and reads one line through ReadAuthLine, the same line reader LOGIN uses, so the traffic-log masking should cover both forms. A "*" answers "501 Authentication cancelled". The decoded text must be exactly three fields separated by NULs. Two separators are required, so "user secret" with none and "\0a\0b\0c" with three both get "501 Invalid AUTH PLAIN response", as does text that is not valid base64. The authorisation identity may be empty or equal to the user. Any other identity is refused with 535 before CheckLogin runs, so the gateway never sees it. Rather than copy the 235/535 tail of LOGIN, I move it into a FinishLogin(user, password) that both mechanisms call. That keeps the ACC_PASSWORD script argument and the authorised_ flag handling in one place.

For ordering I add an in_transaction_ flag. An accepted MAIL sets it. While it is set, MAIL answers "503 Sender already specified" without reaching the gateway. RSET, HELO and EHLO clear it, and so does DATA, whether or not the text was stored. A MAIL refused for size opens no transaction, so a smaller MAIL right after it still works. RSET keeping the recipients until the next MAIL stays as documented.

SIZE parsing goes into a small free function, DeclaredSize, so I can test it apart from the thread. It starts after the closing '>', or after the first space if there is none, and scans blank-separated parameters. The match on "SIZE=" ignores case and needs at least one character after the equals sign. Non-digits mean "no usable size", so the MAIL is accepted as before and the DATA check still applies. Huge numbers saturate at the largest value instead of wrapping, so twenty-odd digits still count as too big. The comparison is strictly greater than MaxMsgSize, so SIZE=100 with a limit of 100 passes and 101 gets 552 with the fixed-maximum text.

VRFY answers 252 with the usual "cannot verify, will accept" wording. HELP answers 214 and lists the commands. Neither needs authorisation, so both table rows get false. EXPN stays unrecognised. The reply-code enum gains 214, 252, 501 and 503, and the header comment describing the engine's behaviour needs the new rules.

The tests should pin down the following. The command table matches VRFY but not EXPN. EHLO now ends with "AUTH LOGIN PLAIN". There is a table of MAIL/RSET/EHLO/DATA/SIZE sequences, checking reply prefixes and how many MAILs reached the gateway. Another table covers the PLAIN variants, checking the exact replies and the logins the gateway saw. Finally, both PLAIN forms must show "****" in the traffic log and never the base64 secret.